The calculator modules (APACHE II, the fluid therapy calculators, the dose calculator) reach the calculation helpers through a header named for "guarded" calculation, and they use an unqualified `Outcome` type. The helpers and the outcome type should have a single, plainly named home in a `desktop` namespace. Every calculator should refer to them that way, so that none of them depends on the old header or an unqualified name.

At present each calculator source includes "shell/guarded_calc.h" and declares its compute functions as returning a bare `Outcome<Outputs, List>` or `Outcome<Outputs, Field>`. In the APACHE II file that covers `computeGuarded`, `compute` and `alveolarArterialDifference`, plus the lambda inside `guarded(...)` whose return type is spelled out explicitly. The shared shell code is probably being regrouped: the header becomes "shell/calc.h", and the outcome type lives in the `desktop` namespace. So each use has to say `desktop::Outcome` and each file has to include the new header.

I could add a `using desktop::Outcome` to every module, but qualifying each use keeps the type's origin visible and avoids shadowing clashes inside module namespaces like `ApacheII`. The declarations in the headers, such as the APACHE II header's `compute` and `alveolarArterialDifference`, need the same qualification or they won't match their definitions. The dose calculator's `missingInput`, `rateResult` and per-mode helpers need it too. Other names these files use, such as `Calc`, `guarded`, `singleOf` and `missingInputOutcome`, are still called unqualified, so I still need to check how the new header exposes them. Behaviour should not change at all, so the existing compute tests should pass untouched. A compile of every calculator is the real check.